The fake host's debug-trace service in our AAX test harness isn't usable when the module reports from several threads at once. Traces and assertions go straight into plain vectors with no locking, so concurrent reports can corrupt them. Tests also have no way to make the host do something extra when a report arrives, such as blocking until another thread moves. We need thread-tolerant capture and a configurable per-report action.

Today Assert, Trace and HandleAssertFailure each call record and then push a CapturedTrace or CapturedAssertion straight onto the public traces or assertions vector. Nothing guards those vectors. Once the effect reports from more than one thread, for example while restoring a chunk as another thread confirms values, two push_backs can race. The tests also have no hook to stage interleavings, such as a host thread that waits on another thread while handling a report. The automation fake is gaining the same kind of hook, a std::function run after its own lock is released, and I want the debug fake to behave the same way.

I'll route all three entry points through one private template helper. It takes a mutex, appends the report, drops the lock, and then calls the optional onReport callback. Calling the callback outside the lock matters. If it waits for a thread that is itself about to report, holding the lock would deadlock the test. I won't lock reads: the vectors stay public, and a comment says to read them only after the reporting threads have finished. onReport must be set before the module runs, since assigning it while reports are arriving would be its own race. The new includes cover std::function, std::mutex, std::string and std::vector. Tests should check that reports made from several threads at once all arrive intact, and that a blocking onReport does not hang other reporters.